This test fixture leaves the days after 4 March unrecorded for both the good and the bad crew member, though both are recorded again on 1 April. The reports now name days aboard without records and never certify them. Those gaps would therefore taint both crew members. The fixture should describe two people whose months are fully recorded, so the test measures only the intended non-compliance of the bad one.

Today the fixture gives the bad book a record on 4 March with a rest flag and a month total. It then records only 1 April for both books. Under the new rule a crew member recorded before and after a stretch counts as aboard for that stretch. Here that is 5–31 March, which would count as days aboard without records. The month would come out as recorded with gaps, not as recorded. The good crew member would lose the clean verdict the test relies on, and the bad one's failure would mix two causes.

The simplest fix is to record 5 to 31 March for both books with the same compliant values (14, 8, 6) used for 1 April, inside the existing loop. The loop body now holds two statements, so it needs braces. I'd rather fill the days than change the assertions, because the test is about the flagged day and not about gaps. March's earlier days probably need a look too, to check they are already recorded. The test should still pin the good book as compliant and the bad one as failing only on its flag.